Two functions in the draw code share the name countWin. One, in the results code, only adds one to a slot's count. The other, on DrawHistory, does that and also writes the history line, and can come back Stored, Pending or Refused. Reading a caller such as Roll::landRoll or the benchmarks, you cannot tell which one is meant without checking the scope, and it is easy to call the bare count where the history should also be kept. Please give each a distinct name that says what it does, with no change in behaviour.

Today `DrawHistory::countWin(int slot, const history::DrawMark &mark = {})` refuses a slot below 1 or above 8 and returns `Saved::Refused`. Otherwise, as its comment says, it appends the history line while the counts lock is still held, so that the lines follow the counts in order. Next to it, `results::countWin(settings, slot)` returns a bool and only bumps the count. The crash-safety test and the count-only baseline benchmark call that one. The two share a name but differ in both effect and return type. `BM_CountWinWithHistory` and `BM_CountWin_CountOnlyBaseline` call one of each, side by side, and the code reads as though they were the same operation with and without a wrapper.

The fix is a pure rename. The history method becomes `recordWin`, since it records a win in the history as well as counting it. The plain count becomes `results::addWin`, since all it does is add one. I could rename only one of them and leave the other as `countWin`. But a lone `countWin` would still be ambiguous to anyone who remembers the old pair, and giving both a distinct verb removes the clash for good. I am not merging them or making one forward to the other. The history version has to write its line under the same lock as the count, and the count-only path is a baseline on purpose.

The signature stays as it is apart from the name. The default `mark = {}` is kept, so test calls with only a slot, such as `recordWin(3)`, still compile. The production callers pass `draw.takeLandingMark()` as before. The return type `DrawHistory::Saved` and its values `Stored`, `Pending` and `Refused` are untouched. Slots 0 and 9 are still refused before anything is written, as `slotOutOfRangeWritesNothing` checks. The behaviour under a held or refused results file is also unchanged: a short hold is waited out, a long hold leaves the win pending, and a refusal fails at once. So no caller needs new logic, only the new name.

The declaration and definition in the DrawHistory header and source change together. `Roll::landRoll` and the event helper that returns the slot on `Saved::Stored` need the new name. So does every test: the busy-files tests here, the history tests, the results window's clear test, and the crash-safety writer and counter. The benchmarks change too. The declaration and definition of the results-side function also need renaming, and that still needs a look, along with anything else in the project that calls either one. The benchmark function names and the "count failed" error text can stay as they are, because they describe the measurement and not the function.

In this test file every change is mechanical. Each `m_history->countWin(n)` becomes `recordWin(n)`, and every expected `Saved` value stays the same. That matters because these tests pin down the hard cases. One is the 50 ms hold that is waited out within 100 ms. Another is the long hold that keeps exactly one pending win. Others are the exit that stores or names unsaved wins without counting them twice, the held history file that keeps every line in order across a restart, and the refusal that leaves nothing behind.

No new test is needed, since behaviour does not change. The existing suites compiling and passing with unchanged expectations is the check. If any call site or declaration is missed, the build fails rather than silently using the wrong function. That is the protection I want from a rename like this.